Time-axis labels go wrong across a daylight-saving change. Every tick is placed using the single offset taken for the start of the range, so after the clock change the ticks fall an hour away from round local times. Near the change, a skipped or repeated local hour can also yield duplicate or out-of-order ticks. Ticks should stay on round local times on both sides of the change, with no duplicates.

BuildXAxisTimeLabels walks in half steps in local time, starting from floor((offset + minimum) / (step / 2)). It turns each local tick into a time by subtracting one fixed offset. Across a clock change that offset is wrong for the later part of the range, so the labels drift by the size of the shift. I want each tick to use the offset in force at its own time. Because the offset depends on the very time I am solving for, I start from the fixed offset and refine it with LocalTickOffset. Two passes are enough for one transition, and I only refine while InWindow(t) holds.

Around the change, a skipped local time can resolve to the same instant as its neighbour or fall behind it, and a repeated one can map back. So I keep the last accepted t and drop any tick that is not strictly greater. That way a skipped or repeated local time produces no tick of its own. The half-parity still comes from k, so alternating labels stay tied to the local grid. A test should cover spring-forward and fall-back ranges, checking that ticks are on round local hours after the change and strictly increasing.